The data block and data handle accessors sit on every compute's hot path, yet each call runs several checks and branches, and no test covers the cases they must refuse. I want acceptance to cost one cheap check per call while still refusing every attribute that has no value where it is asked for. That includes another node type's attribute, a value inside array elements, an array, a node, the null object, a grandchild, another compound's child, and the children of default or refused handles. A refused handle must read zero and swallow writes without touching the block.

Today `MDataBlock::inputValue` looks up the attribute's place and checks three things: that it exists, that `nodeSlot` is not negative, and that `owner` matches `data_->type`. `MDataHandle::child` checks for a place, a non-null `attribute_` and a matching `up`. It also branches on whether the parent is a three-float compound to decide between `value_` and `values_ + slot`. Every value accessor (`asBool`, `asFloat`, `asFloatVector`, `asAddr`) tests `value_` (or `float_`, for `asFloat`) for null and falls back to `scratch()`. That is a lot of branching for something every compute calls, and the refusal rules are spread over several conditions that nothing pins down.

My plan is to have each host object carry what the question needs. Its `valueIn` names the node type whose layout placed a value for it in the node, and it matches only attributes of that type that actually have a node slot. `inputValue` then becomes a single comparison against a `type_` the block caches at construction, alongside `values_`, because both stay fixed for as long as a compute runs. A block with no type stands in with its own address, so it matches nothing. For `child`, the only test needed is that the object's `up` is this handle's attribute.

For that one test to hold, a handle on nothing has to name an attribute that is nobody's parent. The default constructor therefore becomes `invalid(NULL)`, `attribute_` is never null (it is `noAttribute()` on a refused handle), and `block_` is null. Top-level attributes presumably have a null `up`, so they cannot pass as children of a refused or default handle. A refused handle also always carries a scratch value, which lets the accessors drop their null branches. The constructor can then read `attribute->floatOffset` without guarding it. I also want a three-float compound's children to live in their parent's slot, so the Compound special case in `child` goes away and `values_ + c->slot` works uniformly. This is cleaner than keeping the existing multi-condition checks and adding more of them for the cases they may miss.

The edge cases are the whole point, so the test has to cover each one. On the block it needs `Other::level` from a second registered type, `Probe::inten` (which lives in array elements), the `Probe::lights` array, the node's own `thisMObject()` and a null `MObject()`. For the first two it also checks that the status is `kInvalidParameter`. On an element handle it needs a grandchild (`intenG`), a top-level attribute, another type's attribute and a node. It also needs `intenR` asked of `colour`, plus children asked of a default handle and of a refused handle. The accepted paths have to work too: `colour` succeeds, `colourG` read directly gives its component, `colour.child(colourB)` reads 0.75, and the element's `inten.child(intenG)` reads the 0.25 set through `setLights`.

To exercise all this inside a real compute, I add a static `probeBlock` function pointer that `Probe::compute` calls when it is set. I also register a minimal `Other` node type as "probeOther" with id 0x102, and add an `expectRefused` helper. The helper checks that every accessor reads zero or null, then writes 7s through `asFloatVector()`.

Finally, the test must show that those writes went nowhere. Inside compute, `colourR` still reads 0.25. After compute, `getAttr("colour")` keeps its 0.5 green, and the other node's `level` stays 0.5. Together these prove the scratch value is not shared with the block or with another node. The hook is reset to null after use so that later tests are unaffected.